The export worker test compares its written file against a golden reference with its own inline code. That code builds the path from TELVAR_SOURCE_DIR, rewrites the file when TELVAR_RIGENERA is set, and compares line by line. Other test suites need the same golden-file check, and copying this block into each one invites drift. The comparison should live in one shared place and behave the same everywhere.

Today, in the test that checks the allowed bytes of the written file, the golden check is written out by hand. The path is TELVAR_SOURCE_DIR plus "/tests/riba/golden/controlli.cbi". When TELVAR_RIGENERA is set, the test writes the output over that file. It then opens the file, failing with the path as the message if it can't. It splits both sides on '\n', compares the lines pairwise up to the shorter count, and compares the line counts last, so a mismatch points to a line rather than to a whole blob. The other test files are being moved onto shared helpers (process running, CUPS capture, file reading), so this belongs in a shared Golden header too.

I'll make it a macro and not a function. QCOMPARE and QVERIFY return from the calling slot, so they have to expand inside the test. The macro takes the path relative to the source tree plus the bytes written. It has to keep the per-line comparison, the count check, the rewrite switch and the path in the open-failure message. The test should still pass against the existing controlli.cbi, which proves the behaviour is unchanged.